The symbolic step evaluation of an automaton, evaluation_etats_suivants and evaluation_etat_suivant, has only hand-written tests on a few small automata. Nothing checks it broadly against the established way of computing steps, which copies the expression wood on a shared manager and reduces it by successive assertions. We want randomized coverage over many generated automata and every state, restricted to those where every care set is a cube. There the two methods must give the same conditions, next-state cubes, output cubes and stderr diagnostics. That way a divergence in the symbolic path shows up instead of hiding behind a handful of examples.

Today the tests exercise evaluation_etats_suivants through fixed automata and compare its results with check_steps, for example in CombinationalCycleEnds, where the expected stderr is "no possible evaluation for output index 0" repeated. That covers specific shapes only. The older route computes steps another way. It copies the Bddexpressionwood with common_bdd_manager set to 1, runs reduce_expressions under the state, then repeatedly calls reduce_proposition_by_assertion and splits on the returned BDD until it is one. I want that route encoded in the test as a reference and compared against the symbolic evaluation on many random automata.

The reference is only valid where every care set stays a cube. Once a split produces a non-cube condition, the successive reductions and the symbolic evaluation can legitimately describe the same steps differently. The reference therefore carries a cubes flag and gives up on a branch as soon as s ANDed with either side of a split is not a cube. A breadth-first queue of woods and conditions fixes the order in which leaves are emitted. I expect the symbolic evaluation to list its conditions in the same order, so the vectors can be compared directly. That is probably right for cube splits, but the comparison will show if it is not. For each leaf I read the expressions at the next-state indices S+j and the output indices 2S+I+k. A tautologically zero or one expression becomes a negated or plain literal. Anything else writes the matching "no possible evaluation" message, because the symbolic path writes the same to stderr, which I capture and compare. A null or out-of-range expression is skipped.

To make sure the cube condition holds, the generator builds only equations that, once the state is fixed, reduce to constants, literals or disjunctions of two literals: a literal, an OR of literals, a XOR with a state bit, or a mux on a state bit. Every split then falls on a single literal. The test asserts want.cubes, so any generator drift fails loudly rather than quietly skipping cases. Locals read inputs and earlier locals only, which avoids combinational cycles. Some next-state equations are omitted on purpose, which exercises the null-expression branch.

There are edge cases to watch. The shared-manager flag on the original wood must be restored after each copy, otherwise later evaluations change behaviour. Deleting woods along every path, including the abandoned non-cube branch, avoids leaks. The single-step check of evaluation_etat_suivant uses a care set with some inputs left free. There I reduce one copy and read its cubes without splitting, which matches what a single step should report, messages included.

I considered comparing against check_steps instead. That helper already encodes the expected semantics, but it takes its own arguments and would not give an independent derivation. The reduction route is the one the library already trusts, so agreement with it means more. Headers for queue, random and sstream are needed. Nothing outside the test file should have to change, though I should probably confirm that Bddexpressionwood's copy constructor honours common_bdd_manager as I assume.

The test should pin down equality of conditions, nexts, outs and captured stderr for each automaton and state, over 150 seeded automata. It should also require that more than 300 comparisons and more than 1000 splits occur, so that a generator collapsing to trivial automata cannot make the test vacuous.